The main clock window carries too much itself. The picture widget it draws its image lists with is nested inside the window class, so no other part of the UI can use it. The side panel is built and driven straight from the window's members: the tab bar, the function rows, the project labels and the add/edit/delete/test buttons. This should be split into reusable pieces. The window's behaviour, its title and what the panel shows should not change.

Today the window's shared header defines FrmKlokken::PictureBox: a QWidget that ignores the mouse, holds a draw function, paints with antialiasing, and repaints when setDraw replaces that function. Because it is a nested private class, anything else that wants the same kind of picture would have to copy it. The header also keeps SidePanelWidth for the side column. The window class holds that column's parts as loose members, among them m_side, m_tabClk, the m_picFnc/m_imgFnc/m_lblFunctieA/B arrays, m_lblProject and the four command buttons, plus the helpers fillPanel and highlightPanel. I plan to move PictureBox, unchanged, into its own header under the ui namespace. FrmKlokken's header then forward-declares it and the shared header includes it. The side column becomes its own panel widget.

Other places need to follow. layOut adds m_panel in place of m_side. RefreshStatus passes the project caption and name through setProject. TabClk can no longer be inline, because the panel type is only forward-declared, so it moves to the source file and returns m_panel->tabs(). SidePanelWidth probably belongs with the panel now, which still needs a check. A test should pin down that the tab bar, the project caption with its received-from-central-unit text, and the captions and legend pictures all render and behave as before.